When msarender writes a picture to a disk that fills up, the message it prints is unhelpful. Qt's buffered writes report "Unknown error", and the text says the image could not be encoded, when the real cause is that the disk is full. Every output format (png, jpg, bmp, ppm) should fail with exit status 1 and a message that names the path and the system's cause, such as "no space left on device". An older picture at that path must survive, and no temporary file should be left behind.

Today WriteToFile opens a QSaveFile and passes it to the encoder. If encoding fails, it cancels the write and returns "cannot encode the image:" with whatever the encoder reported. If commit fails, it returns "cannot write:" with QFile's errorString. On a full disk Qt's buffered device usually gives "Unknown error", so the user is told encoding failed. For non-PNG formats, EncodeImage gives the QImageWriter the real device directly. Some writers lose a buffer when the device fails partway through, so the write can go wrong quietly.

I plan to set errno to 0 before encoding and read it afterwards in a shared helper. If errno holds a cause that belongs to writing (ENOSPC, EDQUOT, EFBIG, EIO, EROFS), the message becomes "cannot write:" with the lowercased strerror text. Anything else keeps the encoder's message, because a stray errno from unrelated library calls should not override a real encoding error. The helper must read errno before cancelWriting, since cancelling can change it. For jpeg, bmp and ppm I have the writer encode into a QBuffer. Memory cannot fail halfway, so the bytes then go out in a single write whose short count I report with the device's error. The PNG path still goes through the existing overload, so it probably needs a look to confirm it surfaces the failure too.

The test mounts a 64k tmpfs and skips when mounting is not allowed. For each format it first writes a file holding "older", then runs the command against that path. It expects exit 1, an error naming both "no space left on device" and the path, the old content still intact, and no leftover files besides the earlier ones.